When I review a recorded pass and jump to an alarm's moment, I land on the frame before the one that raised it, where the value (HK00, say) is still blank. An alarm's moment should lead to the frame that raised it.

Right now at_text turns a time in seconds into the local "yyyy-MM-ddTHH:mm:ss.zzz" text that --at takes, using llround on the milliseconds. The recorder is also changing so that a frame is stamped with the time it began to fill the panel, which is the time its limit alarms carry. That makes an alarm and its frame share a moment, but only down to sub-millisecond precision. If the frame's time falls a fraction of a millisecond after the rounded-down text, the moment printed for the alarm reads as earlier than the frame, and seeking to it lands on the frame before.

The fix is to round up with std::ceil. That way a moment printed as text is never earlier than itself, and seeking to it finds the frame at or after it. The cost is at most one millisecond of lateness, which should not reach the next frame at these rates. Any other place that prints times for --at probably needs the same check. A test should record a pass where HK00 goes out of limits. It should check that the raising frame's time is at or before the alarm's first_s and that the previous frame's time is before it. It should also check that offset_of_time on that moment gives the raising frame's offset.